The TIFF fuzz harness carries its own copy of the round-trip check. That check decodes to grey under both 16-bit scaling rules, validates the raster, writes it as an 8-bit grey PNG and decodes it back. The same body probably exists in the other per-format harnesses, so a fix to one can miss the others. I want the TIFF harness to use the shared round-trip check, with no change in behaviour.

Today LLVMFuzzerTestOneInput loops over SixteenBitScaling::Range and SixteenBitScaling::Full. For each rule it calls DecodeTiffGray. A CorvaneError goes to fuzz::CheckRefusal and the harness returns 0. Otherwise it checks for a non-zero width and height, and that Pixels.size() equals width times height. It then encodes the raster with EncodePng as PngPixels::Gray, decodes that with DecodePngGray under the same scaling, and requires identical dimensions and pixels. None of this is TIFF-specific except the decoder and the name "fuzz.tif". That is why I am moving it into a PictureRoundTrip.h helper. fuzz::CheckPictureRoundTrip takes the decoder as a callable, plus data, size and name.

I pass DecodeTiffGray as a function rather than a lambda. This only works if its signature matches what the helper expects: a pointer and size, a name, and a scaling, returning GrayRaster. I need to check there is no overload that would make the name ambiguous.

The helper must keep the exact semantics. An early return 0 on refusal must skip the second scaling rule, as it does now. Both rules must still run, and the PNG decode must use the same scaling. Once the helper owns them, the BmpFile, PngFile and PngWriter includes go away here. The BMP include looked unused anyway.

Other harnesses that carry the same body probably need the same treatment. Running the existing fuzz corpus should show no new findings.